Opening many pins at once, such as a command line of several files or a restore of saved sets, makes the pin set get written over and over while the windows arrive. The set should be written once, after all of them have opened.

Today PinsChanged records unsavedSince on the first unsaved change and re-arms kSaveTimer on every call. The delay is kSaveDelayMs, capped so the write never slips past kLongestDelayMs after that first change. When a batch of windows opens over time, the cap runs out and writes fire repeatedly during the batch. The fix I want is a scoped hold: a counter that PinsChanged checks after noting unsavedSince. While the count is above zero it arms no timer. When the last hold is released it calls PinsChanged again if anything is pending. Nesting works because only the count reaching zero triggers that call. Ended() and the missing Saver() still return first, so unsavedSince keeps its old meaning and a long batch gets an immediate write once the hold drops.

I'll make it a non-copyable RAII class. An exception or early return then always releases it. OpenFiles wraps only its loop, so the save timer is armed before the unreadable-file message box. RestorePins holds it for the whole restore. A test should open several pins under a hold and check that no save is posted until release, that exactly one is posted then, and that nested holds wait for the outermost.